Several source files in the flows layer each declare their own file-local log-target constant under the same name in the same namespace. When those files are compiled together in one translation unit, the names probably clash. Each file should get a distinct name, and every log target string must stay exactly as it is.

Right now the update tasks file, like its siblings in velmora::flows, defines a constexpr string_view named LOG_TARGET inside an anonymous namespace. That is fine while each file builds on its own. The anonymous namespace does not separate files that are merged into one translation unit, though, as in a unity-style build. There the second definition of LOG_TARGET is probably a redefinition. I could move the constant into a shared header, but the targets differ by file: the update tasks and update flow use "launcher::main", the mods page, settings page and client check use their own. One shared constant would not fit. Taking the files out of merged builds gives up the build speed.

Giving each constant a name tied to its file is the smallest fix. Each log call in a file then uses its file's name. The strings stay exactly as they are, so logs are still grouped and filtered the same way. Some calls get longer, so the formatter rewraps them. I still need to check the rest of flows for any LOG_TARGET left behind. A test should confirm a merged build compiles and that the log targets are unchanged.